The trailing comments on the fields of the LocalDateTime struct sit one space from the code. The project's formatting style expects two spaces before a trailing comment. The struct should be brought into line so that formatter checks pass and the file reads consistently with the rest of the code.

LocalDateTime declares year, month, day, hour, minute, second and dayOfWeek, each with a default and a trailing comment giving its range. Right now the comments start one space past the longest declaration, dayOfWeek, so there is only a single space before its comment. The usual convention, and probably what the configured formatter enforces, wants at least two spaces before a trailing comment. I widen the gap by one column for every field so the comments stay aligned in a single column. I do not just patch the one tight line, because that would break the alignment.

Nothing changes in behaviour. The defaults stay as they are (year 2000, month 1, day 1, zeroed time, dayOfWeek 6), and so does the comment text. No test has to pin anything beyond the build and any format check still passing. Other structs in the project may have the same single-space habit and probably deserve a look, but I keep this change to the one struct.